The test code lives in a flat `romfold_test` namespace. The test tables build their records from long positional initializers, like `{"SegmentOf4GBIsRefused", 0, four_gb, "...", 255, 0}`. A reader has to count commas to see which number is a kernel image size, which is a segment size, an exit status or a merged size. Two adjacent sizes can be swapped without any error.

I want the large-input cases to read field by field, so each value's meaning is plain where it is written. I also want this file to sit in the project's nested test namespace along with the rest of the test support code.

Right now this file declares everything inside `namespace romfold_test` with an inner anonymous namespace. It instantiates the `LargeInput` suite as `AtTheLimit` from five `LargeCase` records written positionally. Each record is a name, a kernel image size, a segment size, the expected console text, an exit status and a merged size. The name generator returns `info.param.name` as the test name. The sizes sit around `four_gb`. There are two at exactly `four_gb`, one at `four_gb + 1` and two at `four_gb - 1`, plus small values like 0 and 100.

The trouble is that the kernel image size and the segment size are both integers that sit next to each other. Swapping them compiles silently and would still produce a plausible-looking test. The two 255/0 and 0/100 pairs at the end are just as anonymous. The sibling support files are moving to `romfold::test` at the same time. Their case tables are being rewritten the same way, with `.name`, `.before`, `.args` and so on. So this file has to follow, or it would no longer find `run_program` and the shared pipeline helpers in the new namespace.

I'm using C++20 designated initializers rather than adding named constructor helpers or comments beside each value. The compiler then checks that the field names match `LargeCase` and that they appear in declaration order, so a reordering mistake becomes a build error. A comment per field would drift, and a builder function would be more machinery than a plain aggregate needs. The field names I use are `name`, `kernel_image_size`, `segment_size`, `out`, `status` and `merged_size`. They have to match the struct's declaration order exactly, or designated initialization fails to compile. I need to check that against the struct near the top of the file. This also assumes the build is already at C++20, which the sibling files relying on the same syntax suggest.

The values themselves must stay identical, because this is meant to be purely a readability change. The segment cases stay at `four_gb`, `four_gb + 1` and `four_gb - 1`, all with kernel image size 0. The kernel cases stay at `four_gb` and `four_gb - 1` with segment size 100. The refused segment cases keep status 255 and merged size 0. The refused kernel image keeps `absent` as its merged size, since no merge happens when nk.bin is rejected. The accepted cases keep status 0, merged size 100 and the 72.00% gain text. The expected output strings carry on verbatim, including the mixed `\r\n` and `\n` endings and the `{dir}` placeholders. I only re-indent them under `.out`.

For the namespace, both the opening and the closing comment change to `romfold::test`, and the anonymous namespace stays inside. `too_long`, `four_gb` and `absent` remain file-local. Any other test file that still opens `romfold_test` would now fail to see the shared support helpers. I probably need to sweep the remaining test sources and headers, including the shared pipeline case header, to make sure none is left on the old name.

For verification, the suite should produce the same five test names and the same pass/fail results as before. That confirms no value moved between fields. The 4GB boundary is the real behaviour being pinned. Exactly 4GB is refused with "Files longer than 4GB are not supported" and one byte below is accepted, for both the kernel image and a segment, and a segment of 4GB+1 is refused too. Keeping those three edge points intact is the point of the whole table.